Every settings form builds its label-and-field grid rows by hand. Each row is two nearly identical calls: one places a buddy label in column 0, the other places the field in column 1, sometimes left-aligned or spanning columns. The serial port form's retry and port sections repeat this for the count, packet timeout, baud rate and inter-byte timeout rows. The duplication is noisy and makes it easy to get a row index or buddy wrong. I want these rows expressed more compactly, with the same layout, mnemonics and buddy links as today.

Today frmSport::build adds the count and packet timeout rows to retryGrid by calling BuddyLabel with retryFrame_ as parent, placing the label at column 0 and the spin field at column 1 with Qt::AlignLeft. The port grid does the same for baud rate, with no alignment, and for inter-byte timeout, left-aligned. The protocol row is different. Its label is kept in protocolLabel_ with an object name of lblProtocol, probably so it can be toggled later. So that row keeps its explicit addWidget calls, and so do the retry frame span and the row stretch.

I'm replacing each two-call pair with one shared helper call that takes the grid, row, label text, field and an optional alignment. The other forms (FFSK, outputs, system, modem, Kenwood, local COM) all repeat the same pattern, so the helper has to live in the common utility code beside BuddyLabel. It also needs an overload for a row and column span, which the modem dialog uses. One wrinkle is that BuddyLabel is currently given an explicit parent: retryFrame_ here, portFrame_ for baud and dumpTime_. The helper has no parent argument. It should probably parent the label the way the layout reparents it anyway, or use the field's parent, and I still need to check that this yields the same parent widget.

Behaviourally nothing should change. A test should check that each label in both grids sits at column 0 of the same row as before, that its buddy is the matching field, and that its mnemonic text is unchanged. It should also check that the fields keep their column-1 placement and left alignment where they had it. Baud rate should stay unaligned.